The vectorised inner loops of several pipeline steps (motion trace, exposure, motion paint, measurement) each copy the same code. It loads a quad's camera channels, updates the running averages, stores them back, and in some steps also computes the change against the previous averages. The copies make drift and bugs likely. The steps should share that logic, and each step's output must stay exactly the same.

In motion_trace_step, the quad loop reads channels 0–2 of four pixels at src + 4*x with channel4. It blends each channel into the averages at a, a+4 and a+8 with running_average4, then stores them back. It writes |avg − prev| × gain for each channel, rounded, through store_rgb. exposure_step, motion_paint_step and measure_rows repeat the same load/average/store block, and two of them also repeat the summed absolute difference. I'll pull these into small inline helpers next to running_average4: a camera_quad loader, an update_average4 that returns the three new vectors and stores them, and an average_change4 for the summed difference.

Motion trace outputs each channel's difference on its own rather than the sum, so here I use only update_average4 and keep the per-channel sub/vfabf/mul/round. The average must be computed and stored before the difference is taken, exactly as now. The scalar tail (trace_pixel) stays as it is. A test should check that per-pixel output and the updated fBuffer contents are bit-identical to the current results, including widths that are not a multiple of 4.